The flat options struct has grown too long to read: file names, grid, margins, page choice, sizing, marks, two-sided printing, booklets and print-room settings all sit side by side. The fields should be grouped by what changes together, so each area of the tool reads and sets only its own part. The "preview" path should also be called a proof. The fuzz harness has to keep building and keep driving the same paths.

The fuzzer builds an Options directly and sets flat fields: input, output, columns, rows, rotation, lines, the gutters, and then one extra group picked by size % 6. Case 1 sets duplex and stack. Case 2 sets repeat, short duplex and backShiftX. Case 3 sets trim, bleed, crop marks, slug and a bottom margin. Case 4 sets someSheets with a sheet list. Case 5 sets booklet with long duplex and creep. Once Options is split into sub-structs, such as Grid, Margins, PageChoice and Sizing, none of these names compile. Each assignment has to move to its group: files, grid, pages, marks, margins, twoSided, room and booklet. The sheet subset becomes files.proof with files.proofSheets, and the booklet switch becomes booklet.on, since a struct can't also be a bool.

I'm keeping this a pure rename. The values stay the same and the six-way switch stays the same, so the fuzzer keeps covering the same duplex, booklet, trim/slug and subset paths as before. The only wording change is "preview" to "proof" in the comment. What to verify: every case still sets the same settings under their new homes, e.g. bleed stays 8, cropMarks 10, creep 2 and backShiftX 3. The harness should also still build against the regrouped header. The other users of these fields, such as the sheet code and the argument reader, are being moved with this change, but any remaining callers still need a look.